BrokenOpenRule, the checker that says why an open-chord fingering breaks the rules, looks up the chord type's tones with TonesOf(type) again at each rule that needs them. It also recomputes the sounding notes once for every required tone. This is repeated, wasteful work, and it makes the function harder to read. The checker should look these up once per call, and every verdict and message it returns must stay exactly the same.

Today BrokenOpenRule calls TonesOf(type) in three places. It reads .allowed once for each sounding string in the out-of-chord check and again inside the loop over kOpenStringNotes that decides whether an open string should sound. It reads .required to drive the required-tone loop. Inside that loop, for (int note : SoundingNotes(code)) rebuilds the list of sounding notes for each required interval. Neither type nor code changes during the function, so every one of those calls gives the same answer. I will look the tones up once into a local ChordTones, right after the wellFormed early return, and compute the sounding notes once into a vector just before the required-tone loop. If SoundingNotes returns something other than a vector, that declaration needs a look.

This is a pure refactor. The order of checks, the early returns and the message strings such as "a note outside the chord", "a stretch over more than four frets" and "no open string" all stay the same. I am not merging the required-tone scan into the earlier pass over the strings. That would mix two rules and could change which message comes first. The only thing that could break is TonesOf or SoundingNotes having side effects, and that is probably not the case, but it is worth confirming. The existing tests for each rejection reason should still pass unchanged. A test that runs every key and type and compares messages before and after would pin down that the output is identical.